The program's real main window, Tt_main, is not yet driven by the main menu table. It still carries its own menu entries and tool bar, so building the menu on it would leave duplicate or competing entries. Its buttons would not land in the window's dashboard, side panel and report box, and its own actions would skip the table's right checks. I want the table to be the one source: each entry once, the tool bar in the table's order, buttons in their places (dashboard ones hidden until the area buttons show them), rights checked, and 退出 still asking before it closes.

Today BuildMainMenu takes a MainMenuHost, a plain description of a window: its menu bar, tool bar, dashboard, report box and side panel, plus an optional placeButton hook. For each table button, placeButton either reuses a button the container already has under that name or creates a QPushButton. It then hands the button to the hook if there is one, or else lays it out itself: a six-column grid for the dashboard, a box layout for the others. That suits the test windows. Tt_main is different: it is a full window with its own menu entries, its own tool bar contents and named panels (pnl8, pnl2, the scroll area scrlbx1). Filling a host by hand for it and running the table over it would leave the window's own actions next to the table's, so some entries would appear twice, and those old actions would not go through the table's right check.

I want a BuildMainMenu overload that takes the Tt_main itself. It first has the window clear its own menu entries and tool bar. Then it fills the host from the window's named children, taking the report box as the scroll area's inner widget and only when scrlbx1 exists. It also sets a placeButton hook for this window. Dashboard buttons go onto pnl8 hidden, because the area buttons show and place them later. Report box and side panel buttons join scrlbx1's widget and pnl2 with the same layout rule the generic path uses. So I am pulling the layout part of placeButton out into its own helper, layOut, which the hook can call. The other way would be to make Tt_main skip its own entries, or to keep both sets and hide the old ones. Either keeps two definitions of the menu alive. Clearing and rebuilding keeps the table as the one source.

The window's slots still matter. The table's entries have to reach them, so a triggered N107 runs the window's backup screen only after the 备份恢复 right is granted, and btn9 still asks the close question. The login flow moves onto the window's first show through a login hook, and the login tests cover that separately.

The new menu test should pin down several things. Each table entry with a handler gives exactly one QAction named after the handler minus its last five characters, probably a "Click" style suffix. The tool bar order should come out as "btn2 btn1 | btn94 btn3 btn48 btn5 btn4 | btn9". Every dashboard, side panel and report box button should be findable in its container, with the dashboard ones hidden. Logged in as 王五 without the right, N107 should give only the message "您没有[备份恢复]权限，请联系系统管理赋予权限". After granting the right, N107 and N612 should open Tt_bfhf and Tt_gyxt in that order. With the window shown, answering Cancel to "您确认退出本软件吗?" on btn9 should leave it visible.

One small thing to watch: the test file already includes QScrollArea, so adding it again after QMainWindow is redundant, though harmless.